The end-to-end tests repeat the same steps in several places: start the tool, wait for its message box, press OK, and wait for the exit code. Each copy checks failures differently, and some ignore whether pressing OK worked. One shared, consistently checked way to do this is wanted.

Right now the foundation tests have a file-local RunExpectingBox that returns a pair of box and exit code. It ignores PressOk's result. The settings tests do the same steps inline, once inside RunBoth and again in the Japanese and British name tests. Those inline copies dereference the started tool without checking it. They also mix ASSERT and EXPECT. The fix is to move this into Scenario as RunPressingOk, because every caller already holds a Scenario. It returns a small struct with the box and an exit code. The code defaults to 0xFFFF when there is no box or the run never ends.

The helper now checks the started program, the box, the OK press, and the exit, using gtest EXPECTs. That is why this file needs the gtest include. The failure message cuts arguments to 60 characters, because one case passes a 5000-character string. Callers can keep structured bindings on the struct. The name tests can go through RunBoth, which also checks the /Silent run's exit code, so those tests gain coverage of the silent path. The tests should still check the box text, the caption, and the exit codes 13, 5 and 4.